The HTML report does not say how the run was started: it has no version, no start time, no command line, and no output settings. A reader holding an old report cannot tell which invocation produced it or rerun it. The report should record these facts. Tests need to be able to fix the start time so their output stays stable.

Today RunOptions carries only what shapes how the run uses the machine: worker count, box budgets, and the page source and file writer. Its comment says none of this changes the output. The report writer can draw only on the settings, the page table and the extremes, so the command line that started the run never reaches it. The time could be read inside the writer, but that would make report output nondeterministic in tests. So I'm adding the argument list (everything after the program name) and an optional start time to RunOptions. When the start time is nullopt, RunBatch takes the local time at the start of the run. I'm rewording the struct comment, since these fields do change the report, though nothing else.

Elsewhere, WriteReport has to take the options and quote the arguments so a shell can take them back. It also fills the report's facts and works out folder links. A test should pass fixed arguments and a fixed startedAt and pin the header text exactly. That includes arguments with spaces or quotes, which should round-trip through the quoting.